The point preview and the conversion decide differently how to read a source. The preview still carries its own older copy of that decision. When automatic reading finds that a file is in the old tool's layout, or when only field roles are given and the separator has to be found, the preview can show points or a failure that the real conversion never produces. The preview should read every source exactly the way the conversion will, so the user can trust what it shows before converting.

Right now `previewSource` makes its own reading decision. For `Mode::Rtk` it takes the old tool's reading. Otherwise it uses `reading.layout` as given, and for `Mode::Auto` it calls `detectLayout` and takes that layout, encoding and failure. A given encoding wins; otherwise, outside `Mode::Auto`, the encoding falls back to `Bytes`. Meanwhile the meaning of the modes has moved on. `Layout` now gives only roles, and the separator and a byte-order mark come from the first lines. `Auto` may also decide that the file is in the old tool's layout. The preview's copy knows none of this, so it drifts from the conversion.

Rather than patch the copy again, I want one planning function that both sides call, `planReading(sourceReading, head)`, which returns a `ReadingPlan` with the layout, the encoding, any failure, and whether the old layout was found. The conversion side drops its private struct and calls the same function. The preview then only has to branch on the plan. With a layout it cuts lines by that layout. With no layout and no failure it reads the old tool's way, which covers both `Rtk` and an auto run that found the old layout. With a failure it shows no points and carries the failure. `SourcePreview` probably needs a member for the old-layout flag so the interface can say so. The byte-order mark literal moves to the shared `kByteOrderMark`. `LayoutCutter` loses its second constructor argument, so this call site changes with it.

Tests should pin down four cases. An auto source in the old layout previews old-way points and sets the flag. A roles-only layout with semicolons previews the same points the conversion writes. A BOM-prefixed file previews correctly. An undetectable head returns no points with its failure.